When a check collects the agent's messages, only each message's turn is read up front, so a turn that is not a number raises there. A content that fails to read surfaces later, or in another order. Content read failures should raise at the same point, right after that message's turn, the way a loop reading both directly would.

Today `messages_from` walks the agent's messages, chosen by `NameMatch`, and records each index with `kit::turn_integer`. That call raises for a turn that is not a number, at the message where it occurs. The content is never touched in this walk. If a content failed to read, the error appears only when some later step uses it, so which error wins between a bad turn and a bad content depends on the caller rather than on trace order.

`Messages::read_content(i)` now exists and raises a failed read without treating the content as text. A content of another kind is not an error. I call it right after `turn_integer` for each message, so the turn is checked first and then the content, message by message, and the comment says so. The grading code elsewhere uses the same call, so using it here keeps both walks consistent. I don't force text here.

A test should give two agent messages: the first with a bad content, the second with a non-numeric turn. The content error should be the one raised.